A run record today keeps the train's samples, stops and events, but it cannot be replayed or shown alongside the cab view. It has no note of what the driver did (keys, pad buttons, serial controller lines), no note of which film and which frame was on screen at each sample, and no note of the program folder the run came from. That makes it impossible to rebuild a run afterwards or line up the recorded numbers with the picture the driver saw. The record should carry all three, stay within fixed bounds over a long run, and still read older records.

Right now RunRecord only listens to ticks. In after_tick it fills a RunSample with speed, position, brake cylinder, notches, limit and pattern, and the constructor copies the route and train file names and the start station from run.selection. The driver's inputs never reach the record, and nothing in the sample says what was on screen. The run itself does not note which film is open or when it changes. So the record cannot tell a replay what the driver pressed, or let a viewer show the matching frame.

For inputs, I am making RunRecord also an InputListener and adding an input_listener to Run, with note_input called at the run's entry points. on_input stores a RecordedInput: the input itself, its tick and clock, and the count of samples kept so far. That count places the input among the samples, and its effect shows from that sample on. I cap the list at kMaxRecordInputs and count any overflow in inputs_dropped, like the other lists. I reserve the room in the constructor so recording does not reallocate during a run. I am also storing program_dir so the film paths and the route can be found again later.

For films, Run gains film_file and a films_opened counter. watch_film compares the counter with films_seen_ and reacts only when a new film has been opened, which keeps each tick cheap. A film shown before, such as the main film coming back after an insert, keeps its old index. A new film is appended, up to kMaxRecordFilms. Past that cap the sample's film is kNoRecordValue. I call watch_film in the constructor and again in after_tick. Each sample then takes film_ and the frame from film_frame_to_show. I use the same function the display pass uses, so the record matches what was drawn and does not compute its own answer. The frame is kNoRecordValue when there is no frame or no known film. I still need to check that whatever opens films bumps films_opened and sets film_file.

The writer gets two new CSV columns, film and frame, plus program_dir, films, inputs and inputs_dropped in the summary. The reader must still accept the old nine-column header. Tests should pin these down: an input placed before the first sample has sample 0, and one after three samples has sample 3. Returning to the main film reuses index 0. The frame is -1 when the film is unknown. Inputs over the cap are counted and not kept. Old records load and new ones round-trip.